On the home screen, row 1 carries three small screen icons for the torrents, logs and options screens. Today they sit vertically centred in the row, so they straddle both the title line and the italic description line below it. On a narrow screen the description runs under the icons and is hidden by them. The icons should sit on the title's line instead, out of the lower half where the description runs. The title should stop short of them, so the description stays readable at every size, DPI and orientation.

Right now DrawScreenIcons places the icons from the middle of the row plus ScaleX(4) + ScaleX(2). It centres them vertically in the whole row using (height − size) / 2. DrawRow draws the title centred a quarter of the way down the row and the description a quarter up from the bottom. Both are clipped at textRight. The icons therefore span the middle of the row and cover parts of both lines. On a narrow screen the description is long enough to reach past the row's midpoint and run under the icons.

Moving the icons to the title's line fixes this. I centre them at a quarter of the row height, the same place the title sits, and clamp y so the icons never rise above rcRow.top when the icon is taller than half the row. This frees the lower half for the description, so it can keep its full width up to textRight. The title on row 1 is short, so I clip it just before the icons start instead of at textRight. To do that, DrawRow and DrawScreenIcons need the same x value. I pull the calculation into a small static helper, ScreenIconsLeft, declared in the header, so the two places cannot drift apart. Shrinking the description's clip instead would only cut the text off, and the point is to keep it whole. The clamp needs std::max, so the file gains <algorithm>.

A test should paint the home screen in portrait and landscape, at 96 and 192 DPI, at small and larger sizes. For each of row 1's icon rects in m_rcScreenIcons, it should check that the top is at or below the row's top and the bottom is at or above the row's midpoint. The row's top is m_nRowHeight, and the midpoint is that plus half of m_nRowHeight.